Our LV2 test host loads only the plug-in's own bundle, so lilv can't tell what class the plug-in is; everything looks like a bare lv2:Plugin. Tests therefore can't check what an LV2 linter checks: that the plug-in files under a real class a host's browser can use (a filter), that toggled and enumerated ports have whole-number defaults and ranges, and that the minor version is one LV2 calls stable. The test host should be able to read and check these.

Right now the PluginWorld constructor makes a lilv world and loads just the DRAVENHOL_LV2_BUNDLE folder. That bundle says the plug-in is an lv2:FilterPlugin, but the subclass hierarchy lives in LV2's core bundle. Without it lilv has no class for that URI, and it reports every plug-in as a plain lv2:Plugin. So I'll load the core bundle from the build's own LV2 headers, through a DRAVENHOL_LV2_CORE_BUNDLE path the build has to define. I'll load it before our bundle, then call lilv_world_load_specifications and lilv_world_load_plugin_classes. I'm not using lilv_world_load_all, because it would read whatever LV2_PATH and the system happen to have installed, and the tests would stop being reproducible. Pointing at the headers we compile against keeps the world tied to the build.

Two accessors go with this. pluginClass returns the class URI, and portHasProperty asks whether a port has a given portProperty. With those, a new test can assert that the class equals LV2_CORE__FilterPlugin, not the fallback. It can check that the minor version is even and above zero for both the plug-in and the UI. For every port that is toggled or an enumeration, it can check that the default, minimum and maximum read as plain integers. The generator has to write those values as integers and take its versions from the LV2 mapping, not straight from the project's version. The lv2info test's expectation for scale-point text has to change to match, without the ".0".